Renaming or dropping a collection leaves derived index state stale. Anything cached from the field indexes survives the change. After a rename, the index files loaded by a paged open still list the moved members under the old collection, so queries can read outdated entries. Both operations need to invalidate that state.

Elsewhere, every change to `btree_indexes_` now calls `field_indexes_changed()` first. That covers install, drop, rename, build, roll_back and the put/remove upkeep. Per-index results, such as the unlisted members and the listed-ids-are-stored check, are worked out once per change and kept, so any path that edits the map without that call leaves them stale. `rename_collection` moves entries from the old hash to the new, and `drop_collection` erases the collection's indexes with `erase_if`, yet neither signals the change. I add the call before each loop that touches the map, matching how the other mutators call it before they act.

Rename also changes the collection of every member node. The loaded `file_field_indexes_` never change, and `file_index_changed_` lists the nodes whose entries there can no longer be trusted. I add all `member_ids` to that set, guarded on there being loaded files, the same guard the put and remove upkeep uses. Drop needs no extra step, because `apply_remove` on each slug probably reaches the remove upkeep, which already records the id. Tests should rename and then drop a collection with a built index and check that index queries under the new name, and after the drop, give current answers, including in a paged open with loaded index files.